The sequencer panel trusts whatever target a row holds. Older project data can leave a row pointing at something the engine cannot play, such as a mod-wheel source, a sync switch, a keyboard mode, or an index out of range. The panel should show such a row as "NO TARGET" with its lamp dark, because only knobs are played. Also, when a host undo or a restored project changes a row without a click, the editor's per-row knob mark goes stale. The next panel refresh should tell the editor, once per real change.

The panel probably shows the target's name and lights the row lamp whenever the target index is not -1. So a non-knob parameter, or an index like 999, would show a misleading name or fail the lookup, and the lamp would suggest the row does something. The engine plays knobs only, so the panel's test has to be the same one: a row has a target only when the index names a knob. Anything else, including -1 and out-of-range values, gets "NO TARGET" and lamp 0. I'll check `cutoff` and `lfoRate` (expected "FILTER CUTOFF" and "LFO RATE") against `mwSource`, `sync`, `eKbMode`, 999 and -1.

For the editor, the row's knob mark is probably updated only from the click path, so changes from undo or project restore never reach it. I could have the processor push every row change. But `refresh()` already polls `proc.seqRows`, so I'll keep a last-reported state per row there and notify when it differs. That state has to be the effective mark, not the raw fields. A non-knob target counts the same as no target whatever `on` says, so moving from `mwSource` off to -1 on is no change. A knob target counts with its on flag, so cutoff on to cutoff off is a change, and cutoff off to resonance off is one too. Refreshing again with nothing new must not notify a second time.

The test should run the rows through a table of cases on row 2 and count editor notifications after each `refresh()`, expecting 1, 1, 2, 3, 4, 4. The first `refresh()` happens before watching starts, so start-up state is not counted. The fixture probably needs a way to watch those notifications; that still needs a look.